Users' passwords are kept in tblUsers exactly as typed, and the change-password window writes the new one there the same way. Passwords should be kept only as salted hashes. Older databases should be converted when they are upgraded, and changing a password should store a hash. Logins and password changes must keep working, including an empty password. The user tests currently read the PWD column and compare it with the typed text. They should instead check which passwords are accepted, and confirm that the typed text is not kept anywhere.

The user tests read a column straight from tblUsers with the `stored` helper. The password-change scenario compares PWD with what was typed. It checks "123456" after a rejected change, "it's-new" after a successful one, an empty string after setting a blank password, and admin's unchanged "123456" after the change that fails. All of these comparisons depend on the password sitting in PWD as plain text. Once `Users::setPassword` goes through `Passwords::store`, PWD no longer carries the password, and those comparisons break.

I can't compare against a stored hash directly, because the hash is salted and differs on every store. So the tests should ask the same question the login asks. I'll add an `accepts` helper that calls `Passwords::check` on the test database and returns true only when the call succeeds and the answer is yes. A database error then counts as rejection rather than slipping through. Each old equality on PWD becomes a positive `accepts`, and where it adds meaning, a negative one for the previous password.

For the successful change, I want to pin down the storage itself, not just the behaviour. The new password must be accepted and the old one refused. PWD for teacher must read back as an empty string. The row in the new velmora_passwords table, keyed by 用户名, must have a 散列 starting with "$argon2id$" that does not contain the typed text. The blank-password case matters because an empty password is a legitimate value. A blank new password must be accepted as blank, and "it's-new" must no longer work. In the failure case, where the message mentions teacher, admin's "123456" must still be accepted, which shows the failed change left the hash alone.

Other pieces move with this. `Module1::CheckUser` has to verify through `Passwords::check` and then load the user row by name only. `Schema` needs a version 4 step that creates the password table if it is missing and hashes every plain PWD. The step also needs a description, and seeding has to hash the default users so fresh databases start with no plain text. The schema tests cover the upgrade path and a hand reset in PWD still counting until it is hashed. The login tests cover hashing on first matching login. This file only needs the `data/Passwords.h` include, the `accepts` helper and the adjusted assertions.

The tests should pin down four things. Only a salted hash of the current password is kept, and it is Argon2id. PWD is empty after a change. The previous password stops working. And a failed or rejected change leaves the accepted password untouched.